The Open Clip filter offers picture formats, but the tests only check that a single fixture of each extension loads. Many files that real encoders and paint programs write are never exercised. TGA is the weak spot: Qt's reader takes only uncompressed true-colour files that have the version-2 footer and no image ID. Run-length, colour-mapped, grey, 15-bit, bottom-up or right-to-left TGAs, and TGAs with an ID field, may fail to load or may come out scrambled. I want the common variants of every offered format to load with their true size and correct colours, through both the still-image player and the picture loader. I also want damaged or absurd TGAs to be refused cleanly, and an oversized TGA to be reported as too large along with its stated size.

The current suite has one loading test per extension: each file is written by a single fixture writer and only has to load. That says nothing about orientation or colour, and nothing about the many ways a format is written in practice. TGA is the clearest case. Per the test's own comment, Qt's TGA reader accepted only uncompressed true-colour files with the version-2 footer and no image ID. A run-length or palette TGA from libavcodec's "targa" encoder could therefore fail outright or decode upside down. Since TGA has no signature, the picture path has to read its header field by field, and that makes TGA worth its own coverage, both in what it accepts and in what it refuses.

I'll describe each way of writing a picture as a variant record. It holds a name, an extension, a writer callback, whether the picture is stored grey, a colour tolerance, an optional square side for icon formats, and an optional libavcodec encoder name. Variants whose encoder the FFmpeg build lacks are skipped, because builds differ and a missing libwebp should not fail the suite. For writers I'll use the helpers the fixture support exposes: WriteEncodedPicture, WriteEncodedTga with a TgaLayout, and WriteQtPicture. That way the files come from real encoders and from Qt's own writers, not from hand-built bytes.

The check is the same for every variant. The filter must offer the extension, with the match ending in ';' or ')' so that ".tif" does not match ".tiff". The still player must open the file, and the loader must report the exact size. GetRGBData must then give pixels in which each quadrant's centre matches PictureColourAt, converted through GreyOf for grey formats. A flipped or mirrored picture lands a wrong colour in some quadrant, so this catches row and column order as well as channel order. Tolerances depend on the format: 0 for lossless TGA, 8 by default and for 15-bit, 16 for JPEG, 24 for lossy WebP. Icons use 32×32 squares. I'll run each variant in its own lambda under SCOPED_TRACE, so that an ASSERT failure ends only that variant and doesn't hide the others.

The TGA matrix covers bgr24, bgra, rgb555le, gray and pal8, each raw and run-length and in both row orders. On top of that come right-to-left layouts, files without the footer, and files with image IDs of 5 and 255 bytes. The 255-byte case is the largest ID length the header's byte can state.

On the refusal side, the too-large test gets a TGA whose header is patched at offset 12 to claim 9000 × 6000. Both the loader and the still player must return E_TOOLARGE, and GetImageInfo must still give the stated size. The bad-input list gets new TGA cases: a header-only file, a file cut in its raw pixels, a run-length file cut in its pixels, an unknown image type, 12-bit depth, a colour map of 300 entries, a colour-mapped file with no map, zero width, and a run-length header claiming 8192 × 8192 in a few hundred bytes. Those decoded sizes have to be checked against what the file could actually hold, not trusted. A PNG renamed to .tga must still load. The list also gets two WAV headers, one with no channels and one with 33-bit samples, written by WritePcmWav, since those share the same bad-input path.

The fixture side needs to provide GreyOf, CanEncodePicture, the encoded, TGA and Qt writers, and WritePcmWav. This file needs cstring, functional and string. The picture loader itself probably needs a TGA reader that handles these variants and checks the header strictly. I will look at that code separately.